Today a script that calls SaveGame from inside a wait (Wait, WaitFor, a walk, a decision or a fade) is refused outright. A close that comes while a wait or script call is running probably cannot autosave either, since the autosave takes the same refused path. Script-requested saves should succeed and hold a game that can be resumed. A close mid-wait should still autosave the last game that was at rest, so players don't lose progress.

Right now GameLoop applies any pending load before each frame, then runs the loop hook and FrameStep. After the loop ends it calls SaveDueAutosave. SaveGameToSlot refuses whenever nestedWaits is above zero, because a save holds no script call, so the rest of the call could never run after loading. My plan is to stop refusing and defer instead. Saves that scripts ask for get queued and written between frames, once the outermost call has returned, so each one holds a calm game. I'll give the between-frames moment its own function, BetweenFrames. It writes the pending saves before applying a load, so a save asked for earlier in the frame holds the game from before that load. It then marks calmSeen, so a calm moment counts as seen, and clears calmTaken.

For the close autosave, I keep the calm game lazily rather than capturing it every frame, which would cost every frame. KeepCalmGame runs at the first click, script call or wait of an outermost frame. So RunFramesUntil calls it on entry, because a wait can also start the interruption. When the loop exits, pending saves still have to be written before the autosave. There is one edge case: a close before any calm moment since start or load is refused with a reason. Tests should check three things. A SaveGame called inside a wait is written only after the wait, and holds the state at that point. A close mid-wait autosaves the frame-start state. The benchmark runs BetweenFrames with an autosave slot set, to confirm that calm frames cost nothing extra.